When kiobind saves a file opened through a symbolic link, the save replaces the link itself with a regular file. The edited file stays unchanged and the link is lost. Saving through a link should update the file the link points to and leave the link in place.

Right now Save writes the new contents into a temporary file next to the path, writes a ".bak" beside the path, and then moves the temporary file onto the path. The rename acts on the directory entry, so when the path is a symbolic link the link is swapped for a plain file. The real target keeps its old bytes. On POSIX, Inspect already calls stat, which follows the link, so the mode and owner come from the target but the destination does not. I'll have Inspect record a resolved target. It lstats the path, and if the path is a link it uses realpath, which resolves chains of links and relative ones. Otherwise the target is just the path. The Windows Inspect sets target to the path too, so the field is never empty. I'm not changing the rename itself, because it still gives an atomic replacement, now aimed at the right entry.

In Save, the temporary file, the backup and the final MoveTo all go to the target, so the ".bak" lands beside the real file. Error messages keep naming the path the user gave. The check that the file changed during editing probably needs a look to confirm that its read follows the link as well. Tests should save through a link and check three things: the link still exists, the target holds the new bytes, and the backup sits next to the target. They should also cover a chain of links and a dangling link, where Inspect fails before any of this runs.